The sales-detail-by-customer window, like the other statistics detail windows, opens centred on the desktop and stays on top of everything. It should instead open as one of the main window's child windows, kept above the window it was opened from.

Today TfrmSaleReportFPDetail takes a `parent` and hands it straight to StatDetailWindow. The base passes it to QWidget as the Qt parent, with Qt::Window and Qt::WindowStaysOnTopHint. It also calls KeepOnTopBelowModals and centres itself on the desktop. The window therefore floats over the program's windows instead of belonging to the main window's work area. I am changing the base so it no longer becomes a Qt child. It keeps the widget as `m_owner`, and opening it registers it as a child window kept above that owner.

Once that is done, the argument here is no longer a Qt parent. Keeping the name `parent` would suggest it is, so I am renaming it to `owner` in both the constructor and the header, keeping the nullptr default. TfrmStatement gets the same treatment. Its OpenStatement helper now opens the window through the base instead of calling show and raise. Whoever opens this sale-detail window probably needs the same switch, and that still needs a look.

A test should check three things:
- a window built with an owner has no Qt parent;
- it lacks the stays-on-top hint;
- `edinvoice` is still created and named.